The ranking window has two gaps. First, when a model is added, its covariance file is accepted by name alone, even if that file was saved for a different parameter set. A file with five estimated parameters can end up attached to a model that estimates four, and model averaging then uses numbers that do not belong to that model. Such a file should be reported and treated as missing.

Second, some likelihood constants scale -ln L to infinity or to 0, and the model still gets ranked. Such a model should be refused, with a message that says which of the two happened.

Today `cmdAICc_Click` packs the adjustable parameters and evaluates the objective into `table.RankF`. It then divides by `eng.RecipLnLConst` with no guard and passes the result to `numerics::SmallSampleCriterion`. The only refusal message blames N - K - 1 being 0. A tiny F with a tiny constant can underflow to 0, and a large F with a huge constant can overflow to infinity. Either way the model reaches the table with a meaningless -ln L, or, when the AICc overflows, the user is told the wrong reason. The new row starts as an empty `RankedModel{}`, so it keeps no record of the parameters it was evaluated with. `CheckCovFileName` only resolves the file name, so any `.cov` beside the algorithm file is taken.

For the likelihood, I route the scaling through `numerics::ScaledNegLnL`, which returns nothing when the scaled value is not usable. Only a usable value goes on to `SmallSampleCriterion`. The message then picks among three causes. If scaling failed, I recompute the plain quotient and use `std::isfinite` to choose between "too small to be told from 0" and "too large to be a number". If scaling succeeded but the AICc did not, I test N - K - 1 in `long long`, so the test itself cannot overflow. A nonzero result means the AICc overflowed. Otherwise I keep the old wording about N - K - 1. Every path still says nothing was added, and the function returns before the table is resized. That preserves the rule that a model is never half-added.

For the covariance link, each row needs its own copy of the parameter values, step sizes and link codes. It cannot rely on `eng.par`, which changes as other models are loaded. I build that snapshot right after `PackAdjustableParameters` and before `EvaluateObjective`, so it reflects the parameters as packed for this evaluation. It is 1-based with element 0 unused, to match `ParameterSet`. Only after the AICc check succeeds do I move it into the row, in place of the empty model. I could compare against `eng.par` at averaging time instead, but by then the engine probably holds some other model, so the snapshot has to live on the row.

With the snapshot in place, the new `CheckCovFileParameters` runs right after `CheckCovFileName`. It compares the file's parameter lines against the row. On a disagreement it names the first parameter that differs, in a critical message, and sets the name to the no-file placeholder. A file that cannot be opened is set to the placeholder silently. Placeholders and rows with no parameters are skipped, so a row loaded without a snapshot is not wrongly rejected. `grdRank_DblClick` gets the same check, since a user-typed cov file name is just as able to point at the wrong model. `ReadCovarianceFile` also refuses a file whose parameter count or lines disagree with the row.

Other places still need a look. Anything that builds `RankedModel` rows some other way, such as reading a saved ranking, will carry no parameters, and `NumKept()` reporting 0 keeps those rows unchecked. The existing golden multi-model test writes cov files for specific values, so it now has to set `eng.par` to match each model before adding it.

Tests should pin down four cases. Adding a four-parameter model beside a five-parameter file gives "Disagreement ... for parameter #5" with the critical style, and the cell shows "No covariance file found". A matching file is taken with no message box. F = 1E-20 with constant 1E-307 is refused as too small, and F = 271.9 with 1E+307 is refused as too large. In both cases the table must still hold zero models.